The store offers no way to look up a person's record without also creating one. Today the only path goes through LoadOrCreate, which inserts a new row whenever the name has none. Callers that only want to know whether someone exists, or to show their points and record, cannot ask without side effects. Such a lookup is needed. It has to tell three cases apart: the person exists, the name has no record, and the records could not be read. A failed read must never be taken for a new person.

At present LoadOrCreate holds a local lambda that runs the SELECT on the people table by name and fills a PersonRecord. It covers the old computer flag by overriding the portrait with PortraitOf(userId, true). It returns an optional<bool>: empty when the query fails, false when no row matches, true when one does. LoadOrCreate calls it once before the insert transaction and once after. Because the read lives inside that function, no other code can reach it, and every caller that only wants to look pays for a possible insert.

I'll move the read into a public member, FindPerson, which returns a small PersonLookup struct with an ok flag and an optional PersonRecord. That shape matches the existing SecretLookup pattern in the header. ok false means the query failed or the store is not Ready. ok true with no person means the name has no record. The optional<bool> with an out-parameter stays private to the lambda and would be awkward as a public interface, so I'd rather not expose it. Whoever calls FindPerson sees ok and person as two separate fields, so an empty person cannot be mistaken for a failure. The "not a new person" comment moves along with the exec failure. FindPerson also sets p.name, which the lambda's caller used to do.

LoadOrCreate then reuses FindPerson. If the first lookup is not ok, or a person is found, it returns before.person, which is nullopt on failure and the record on success. That keeps today's behaviour: a failed read never leads to an insert. After the transaction commits, it returns FindPerson(name).person, so a failed re-read still gives nullopt, as the old !made || !*made check did. FindPerson also checks Ready itself, so the one in LoadOrCreate becomes redundant but is harmless. The header declaration and its comment have to be added next to SecretOf.

Tests should pin down several cases. FindPerson on an unknown name returns ok true with no person and creates no row, so a later LoadOrCreate still assigns a fresh record. On an existing name it returns the stored counts, portrait and name. A row with the computer column set gets PortraitOf(userId, true). When the store is not ready or the query fails, ok is false. LoadOrCreate should behave as before for both the existing and the new case.